The trailing comments in this channel header do not follow the project's formatting. Some sit three spaces after the code, and some have been padded with extra spaces so they line up in a column, as on driveGainFor, the BlockPlan fields, setDryGains and loadChain. Other sources across the amp and effect code show the same drift. The header should match the one consistent style the rest of the codebase is being brought to, so that automatic formatting leaves it unchanged and later diffs show only real edits.

In this header, trailing comments are spaced by hand. The driveGainFor declaration and the loadChain member have three spaces before their comment. The BlockPlan fields secondStageGain, activeStages, tubeDrive and dryFromPre are padded so their comments form a column, and setDryGains carries a long run of spaces before its comment. None of this follows a rule. Whoever edits one line next has to either re-pad its neighbours or break the alignment, and a formatter pass would rewrite these lines anyway and mix whitespace noise into unrelated changes.

I want the single rule the formatter applies, and the other sources being brought in line show it: one space before "//" on a lone declaration, and comments aligned only within a run of consecutive commented lines. That is why activeStages, tubeDrive and dryFromPre sit in one block of their own. secondStageGain and cascadeCompensationDb are separated from the other commented fields by uncommented lines, so each takes a single space. I will not keep the wide hand-made column, because the tool would undo it on the next run.

This is whitespace only. No declaration, default value, type or comment text changes, so BlockPlan's defaults stay 1.0f, -1, -1.0f and true, and behaviour and the ABI are untouched. Nothing here needs a new test. The check is that the project still builds and that running the formatter over this header afterwards produces no further changes. The other gear headers and sources probably need the same pass so the style holds across the tree.